The C++ sources do not follow one style. Some files use two-space indentation with indented access specifiers, and others use four spaces. Long lines are wrapped in places and left long in others. Case labels in one switch sit on one line in some branches and span two in others. I want every file formatted to one consistent style, so diffs stay small and readable and nobody has to argue about layout. Behaviour must not change.

In this file, `adapt` has two `if` statements with initializers. Each declares `s` through `std::get_if<std::string>` and tests whether the source is `Numeric` or `Currency` on the same line, and both run well past the line width the rest of the code keeps to. In `typeName`, every case of the switch is written as a one-line `case ...: return ...;` except `JetType::Numeric`. That case puts its `return "小数(" ...` on a second line even though it fits within the width. The other files being reformatted alongside this one move from two-space to four-space indentation and realign tables such as the SQL keyword set. This file already uses four spaces, so here it only needs those two wrapping fixes.

I reformat rather than hand-edit single spots so the whole tree matches one rule set. I break the long conditions after the initializer's semicolon and join the `Numeric` case to match its siblings. Nothing semantic moves: the initializer scope, the short-circuit order and the returned strings stay identical. A test only needs to confirm that the project builds and the existing conversion and type-name tests still pass unchanged. Running the formatter a second time should produce no further edits.